In SynthVoice, the same list of eight envelopes is typed out three times. noteOn, releaseAll and silence each repeat it: the four oscillator DCW envelopes, then the amp, filter and two DCW envelopes. If someone adds an envelope or reorders them, every copy has to be edited the same way, and a missed copy would quietly leave one envelope out of note start, release or reset. The list should live in one place so all three paths always act on the same envelopes in the same order.

Right now noteOn (when not legato), releaseAll and silence each loop over an inline initializer list of eight Adsr pointers. The three copies match today, but nothing keeps them matched. The cause is plain duplication. I'll add a private member, envelopes(), that returns a std::array<Adsr*, 8>, declare it in the class next to resetPhases, and have each loop range over it. I'm choosing a fixed-size array over returning an initializer_list because returning an initializer_list would leave the loop iterating an array whose lifetime has already ended. The array is returned by value, and the loop keeps it alive for the whole iteration. The oscillator list in silence also appears inline, but it is only used once, so I'll leave it alone.

The order matters because it is the order in which a note starts and releases the envelopes. I'll keep it exactly as it is and note that in a comment. The function can't be const, since it hands out non-const pointers to members. Behaviour should not change. A test should check that a non-legato noteOn triggers all eight envelopes, a legato noteOn triggers none, and that releaseAll and silence release or reset every one of them, including the oscillator DCW envelopes.